Floats saved to a tweak file are written with "%##f". That format can produce text that does not load back as the exact same float, so repeated save and load cycles can drift a value. It can also write more digits than the value needs. Saved floats should use the fewest digits that load back bit-for-bit, in fixed notation with at least one fraction digit (for example "0.15", "175.0", "-0.0"). Non-finite values should still be written as they are now.

Today `formatFloat` passes the value, widened to a double, through `Core::snprintf` with "%##f". Whatever digits that produces are what get saved. Nothing checks that the loader gets the same float back from them. My plan is to use `std::to_chars` on the float itself in fixed format, which gives the shortest text that identifies that float. Fixed matters because the test insists that the saved line contains no 'e'. I then normalise the text: trailing zeros go, at least one digit stays after the point, and ".0" is appended when there is no point at all. This keeps the existing shape, so 16777216 becomes "16777216.0" and negative zero keeps its sign as "-0.0".

The loader does not read a float directly. It reads a double with `toDouble` and then rounds it to float. Shortest-float text should survive that double rounding, but I don't want to rely on it. So I compare bit patterns with `std::bit_cast` and, if they differ, regenerate the text from the double with one more digit of precision each time, stopping at 160. NaN and infinity keep the old snprintf path, since `to_chars` fixed output would not match what the loader expects. The test should check exact text for the simple cases. For awkward values (1/3, 1e-30, the smallest denormal, FLT_MAX, -3e20, 0.1f+0.2f) it should check the bit-exact round trip and that the notation stays fixed.